The three render paths (WAV file, SigMF pair, raw standard output) each carry their own copy of the same loop. Each one sets up a frame writer, walks the recording, plays every tone and returns the frame count. They differ only in what happens when a segment completes: SigMF annotates it, the other two ignore it. Because of the duplication, any fix to how frames are produced has to be made three times, and the paths can quietly drift apart. I want all three to produce frames the same way. Output bytes and returned frame counts should stay exactly as they are today.

Right now renderWav, renderSigmf and renderRaw each build a FrameWriter over their output and call walkRecording with tones, setup.message and options.loopPasses. Each passes a tone callback that plays the tone and returns true, then returns writer.frames(). The segment callback is the only thing that varies. WAV and raw pass a no-op, and SigMF forwards each segment to SigmfMetaWriter::annotate. The repetition has no purpose; it is just copied code.

I'll pull the shared part into one helper that takes the tone bank, setup, options, the OutputFile to write into and a segment callback, and returns the number of frames written. I'll pass the callback as a std::function taking a const Segment&, so <functional> has to be included. A template parameter would avoid the indirection, but segments are coarse events rather than per-sample work, so the cost hardly matters. I also don't want the helper to be a template in this file. I considered having the helper own commit() as well, but the callers don't agree on ordering. WAV writes its header first, and SigMF has to call annotations.finish() and then commit data before meta, because the metadata names the recording. So the helper only writes frames, and opening, headers, finishing and committing stay with each caller.

Ordering within SigMF needs checking. Today the FrameWriter is constructed before SigmfMetaWriter. Afterwards the writer will live inside the helper call, so it is created and destroyed after the annotations object exists. If FrameWriter flushes anything in its destructor, that flush still runs before annotations.finish() and the commits, because the helper returns first. The WAV header length still comes from countFrames before any writing, so the header and the frames written come from separate walks just as before. The no-op segment lambdas convert to std::function without trouble, and the SigMF lambda captures annotations by reference, which is fine because it only lives for the duration of the call.

Existing tests that render each format should pass unchanged, and that is the main check. For each format, a test should confirm that the returned count equals the frames actually in the output. For WAV it should also check that the header frame count matches the data length. For SigMF it should check that the annotations still cover every segment, in order, and that the files finish in the same committed state.